A template drawn for a different canvas currently has each off-canvas control pushed to the nearest edge on its own. That breaks the layout, for example mute places no longer line up under their faders. The template should instead be fitted onto the canvas as one arrangement, shrunk if needed, and the user told what happened. This should apply both when adding a panel in the layout dialog and for File › New.

Today MModel::addPanelFromTemplate loops over the panel's children and calls keepOnCanvas on each one. Every control that lay off the canvas is snapped to its nearest edge independently, so the relations the template drew are lost. In addPanelFromFile the dialog then shows a message saying the controls "lay outside the canvas and were moved to its nearest edge." I want the whole panel fitted at once through the composite's canvasPlaces and CControl::takePlaces. That keeps places relative to one another and may also shrink controls, so I need a second count for resized controls, passed out through a new pResized argument. The message text moves into a static MModel::templateFittedText, which chooses wording by whether anything was resized. newProject can then reuse the same text.

The dialog still shows a message only when moved > 0. A test should cover both the layout-dialog path and File › New with "Fader Places" on a 7.5" landscape canvas. It should check that one message appears, that it starts with the child count, and that the mute places touch the bottom edge.